The soft ball stores every particle and every spring as its own heap allocation, and each spring joins its particles by raw pointer. Copying a particle list therefore has to remap every pointer by hand. The dynamics and energy loops also chase pointers across scattered memory. The ball's particles and springs should be held contiguously, with springs naming their target particle by index. A copied ball should then remain consistent for free, and the hot spring loop should run over packed data.

Today ParticleList is a vector of unique_ptr<Particle>, and each Particle owns a vector of unique_ptr<Spring> holding from and to pointers. Because of that, the copy constructor builds a map from each old Particle* to its new one. It then clones each spring, rewires from to the copy and looks up to, falling back to nullptr if the target is missing. The assignment operator copies through a temporary. The builder in the ball code reserves each particle's spring vector to its exact size, only to keep the allocations adjacent. That is a workaround for the layout, not a real guarantee.

I want to make ParticleList hold the points in one vector and all springs in a flat vector. A per-particle offset, firstSpring_, marks where each particle's springs start. A Spring then only needs an int target, and the default copy is correct, so both hand-written copy members can go. The builder already adds springs particle by particle in ascending order, so addSpring can require from to be no earlier than the last particle given an offset. Any skipped particles get their offsets filled in as having no springs. I will assert that ordering rather than support arbitrary insertion. clear and reserve must cover all three vectors. pop_back has to trim the springs belonging to the removed particle, but only when that particle already has an offset entry.

Call sites change with this. Particles are accessed by reference through operator[], springs come from springsOf, and there is a springCount. The builder reserves room for the springs as well. Tests should check that the per-particle springsOf sizes add up to springCount. They should also check spring targets by index, that the energy test's reverse spring still counts once, and that pop_back leaves the spring storage consistent.